Quillon's capture options have no way to give a capture filter expression (a pcap-style filter such as "tcp port 80") that limits which frames are taken in at all. Today every frame from a live adapter, the capture helper, an opened capture file or set of files, or a piped command is captured, and narrowing happens only afterwards in the view. Users want one capture expression, set in the options and remembered, that holds for every source alike. An expression that cannot be taken should be reported, not silently ignored.

Right now the capture session holds the chosen IP versions and passes them to each source it opens. The receive-all layer gets SetIpVersions, the helper target gets Versions, and CaptureFileSource::Open, CaptureFileSetSource::Open and CommandSource::Start each get impl_->versions. Nothing carries a filter expression, so every source hands up whatever it reads. The main window is gaining a capture expression in its options dialog. The session has to hold that expression and pass it on to whichever source gets opened, the same way it passes the versions.

So I give Impl a std::string expression, with SetCaptureExpression and CaptureExpression accessors. The setter stores TrimmedExpression(expression), so whitespace-only input becomes empty and means no filter. Each source then takes the expression in its own way. In SwitchToReceiveAll, the receive-all layer applies it after switching, through ApplyFilterExpression(impl_->expression, false). If that fails, it goes down the same path as a failed switch: layerError takes LastError() and the opening is reset, so a bad expression leaves no handle and kernel buffer behind. The helper gets target.Filter alongside target.Versions. CommandSource::Start takes the expression as a new argument. For the file sources I keep the concrete unique_ptr type long enough to call SetFilterExpression before moving it into otherSource.

I could compile the expression once in the session and hand every source a compiled program. I don't, because the link type is known only once a source is open; the pcap reader already compiles lazily on its first Read against linkType_. Passing the text keeps each source in charge of compiling for its own link layer and reporting its own error. For files, that error arrives on the first read as a Failed result whose end text names the expression, so an opened file can still fail at that point.

The edge cases are these. An empty expression must behave exactly as today, and nothing should be compiled. An expression that fails in the receive-all layer must release the opening. Both branches of OpenCaptureFiles need the expression, including the single-path case, which already routes through OpenCaptureFile. The caller must set the expression before starting a source, because setting it afterwards does not reach a source that is already open. The main window should call SetCaptureExpression before StartCommand and before opening files. The adapter, receive-all and helper paths still need a look to confirm the setter runs before them too. CommandSource::Start's signature changes, and any other callers need updating.

Tests should pin down several things. A file opened with an expression yields only the matching frames. A blank or whitespace-only expression yields every frame. An invalid expression makes the first read fail with text naming the expression. A failed ApplyFilterExpression in SwitchToReceiveAll returns false with layerError set. CaptureExpression returns the trimmed text.